A configuration is supposed to always hold at least one replacement pair, even if it is only a blank one. Today only the command-line run path makes sure of this, by padding an empty pair list with one blank pair after loading a file. Other places that load or edit a configuration, such as loading the target for `--add-to`, copy the pairs straight in and can end up with an empty list. The configuration itself should guarantee this rule, so that every caller gets the same pair list from the same input and none can bypass it.

Right now `Configuration` exposes `Pairs` as a plain public member. Any code can assign to it. `RunCommand` copies `content->Pairs` into it and then, as a separate step, replaces an empty list with a single default `StringPair`. `loadTarget` moves `content->Pairs` in with no such check. `ReplacementRun` iterates over the member directly and builds one `PreparedPair` per entry. So the "never empty" rule lives in one caller. Whether a configuration obeys it depends on which path built it.

That is the real cause. The rule belongs to the configuration, but it is written as caller discipline. The obvious quick fix is to copy the padding line into `loadTarget` as well. I don't want that. It leaves the member writable, so the next loader or test can forget again, and the two copies can drift apart.

Instead I'll make the pair list private. Writes go through a setter that applies the normalisation, and reads go through an accessor that returns the list. With that in place, `RunCommand` loses its manual empty check and just hands the loaded pairs to the setter. `loadTarget` does the same with its moved vector, so the setter should accept its argument by value and move from it. `ReplacementRun`'s constructor switches to the accessor and otherwise keeps the same loop. Any other reader or writer of `Pairs` in the project will break at compile time, which is what I want: each one has to be looked at rather than silently bypassing the rule. That probably includes UI code that edits the list, and the file-saving code, which I still need to check.

One edge case needs a decision. The padding currently adds one default-constructed `StringPair`, and I'll keep exactly that so the command-line path behaves as it does now. For `--add-to`, an empty pair list will now come back as one blank pair. If that configuration is written back out, the saved file may gain an empty pair it didn't have before. I need to look at how saving treats a blank pair before I accept that. I also want to confirm how `PreparedPair` handles an empty find string during a run. `RunCommand` already feeds it one today, so it is probably harmless, but it is worth confirming.

The run tests assign the list directly in the fixture constructor and in several individual tests. All of those become setter calls with the same literal pair lists, so their expectations stay unchanged. The Save-as-Unix test currently reads the list's size after the run to show the run leaves the configuration's pairs alone. It keeps that check through the accessor: after running with one pair, the configuration still reports exactly one.

What tests should pin down is the rule itself. Setting an empty list must leave exactly one blank pair. Setting a non-empty list must keep the pairs in the given order and count, since the ordered-passes test relies on order. A run must not change the number of pairs in the configuration it was given. I'd add the empty-list case as a focused test next to the configuration, and let the existing run tests cover order and stability through the new accessors.